The test helper that seeds a condominium is called `addCondominiumRow`, while its sibling helpers are `addAccount`, `addPayer`, `addSupplier` and `linkAccount`. The odd name stands out in every banking test. Rename it to `addCondominium` everywhere so the fixtures read consistently, with no change in what the tests do.

Every banking test that needs a condominium seeds it through `test::addCondominiumRow(db(), code, name[, estado])`, usually right next to `addAccount` and `linkAccount`. The "Row" suffix is the only one of its kind among these helpers, so the seed blocks read unevenly. I am renaming the call to `test::addCondominium` with the same arguments. The renamed helper probably lives in the document fixtures, since one widget test now also includes `../DocumentFixtures.h`. That needs a check, as do any remaining callers elsewhere in the project.

In this statement report test there is one snag. The fixture class has its own protected member `addCondominium(code, name, estado, gestor)`, which calls the helper and then sets `CodGestor`. Inside that member the call is qualified with `test::`, so it still resolves to the free helper and not to itself. It does not recurse, and the unqualified member name does not hide it. No behaviour changes, so no new test is needed. The existing suites should build and pass on both engines.